The preview fuzz target sets up its own scratch directory: a per-process temp folder, cleanup at exit, a seeded busy script, and a demo file rewritten on every input. Other fuzz targets probably repeat the same code with small drifts, which makes fixes to directory naming, cleanup or input writing easy to miss in one place. I want every fuzz target to get its scratch directory and per-input files from one shared place, so the fuzzer behaves the same everywhere and this target holds only the checks that are its own.

Right now this file defines a local WorkDir that lazily builds a directory under the system temp path, named with a preview-specific prefix and getpid(), and creates it with create_directories. RemoveWorkDir calls remove_all, ignoring errors, and LLVMFuzzerInitialize registers it with std::atexit and then writes cw::test::BusyScript(30.0f, 3) to busy.cam. Each call to LLVMFuzzerTestOneInput opens source.dem as binary with truncation and writes the demo slice of the input. None of this but the directory prefix is preview-specific, and it needs unistd.h and fstream only for this plumbing.

I plan to include a shared fuzz_work_dir.h and take WorkDir from cw::fuzz with a using-declaration, so the rest of the file keeps calling it unchanged. Initialization becomes a single cw::fuzz::MakeWorkDir(), and the per-input write becomes cw::fuzz::WriteInput("source.dem", data + start, demoSize). I am choosing a shared helper over copying a fixed-up version of this code into each target, because the point is one place for naming, cleanup and writes. The shared setup has to keep what this target depends on: a directory unique to the process, removal at exit, busy.cam written with the same arguments, and truncating binary writes so a shorter input never leaves bytes from an earlier one. I still need to check whether MakeWorkDir writes busy.cam or whether this target must do that itself. busy_run.h stays included, probably for code further down.

The demo size logic stays as it is, including inputs shorter than four bytes and a demoSize of zero, which should still yield an empty source.dem and not a stale one. A test should check that two successive inputs of different lengths leave source.dem the exact length of the second, that busy.cam exists after init, and that the directory is gone after exit.